Loading a default layout file from a path that is not a regular file misbehaves. A FIFO with no writer, or a link to one, can freeze the GUI thread, and a device like /dev/zero or a folder should never be read as a layout. Such a path should be refused with the reason "not a regular file", and the current arrangement should stay untouched.

The file dialog and the default-layout setting both hand tbLayout::LoadDefaultLayoutFile whatever path the user names. I still need to check how that function opens the path today. My guess is that an existence check followed by a plain open is not enough: opening a FIFO without a writer blocks, and a character device such as /dev/zero never ends. The node template loader has the same weakness, and it is moving to a shared bounded reader (tbRegularFile::Read). That reader reports NotRegular for a FIFO, a link to a FIFO, a folder and /dev/zero, and TooLarge beyond a bound. I want the layout loader to go through that same reader, so the rule lives in one place. Its NotRegular result should map to the reason text "not a regular file", and the load should stop before anything touches the manager.

The test builds a FIFO in a temp dir with mkfifo and a symlink to it, so it needs sys/stat.h and unistd.h. It then runs the FIFO, the link, /dev/zero and the folder itself as cases. For each case it pins down three things: the call returns false, the reason is exactly "not a regular file", and after pumping events SavePerspective matches the value saved beforehand. The link case makes sure a FIFO reached through a link is refused as well. If the FIFO case blocked, the test would hang, so finishing at all shows the GUI thread is not held.